The first pass of capture generation, which collects each enemy man's attackers, walks the opponent's occupied slots in a loop whose length follows the bitboard. Its exit branch is badly predicted and costs speed in a hot path. The loop should run without that misprediction, and the moves generated must not change.

Today emit_captures loops over pos->slots[side ^ 1] with the king's bit masked off, popping one bit per iteration. For each occupied slot it reads the square from piece_list, computes the attackers (the king's bit cleared when the victim is defended), stores them in attackers_of, and sets the slot's bit in attacked if it has any attackers. The body already has no branch, but the loop's trip count depends on how many men the opponent has. That makes the exit branch unpredictable, which defeats the point of keeping the body branch-free.

I will iterate slots 1 through 15 unconditionally, so the trip count is fixed. An empty slot's piece_list entry may hold anything, so I mask the square with & 63 to keep the own/opp lookups in range. After the loop I AND attacked with pos->slots[side ^ 1] so that empty slots, whose attackers may be nonzero, are dropped before the second loop. attackers_of for those slots gets junk but is never read. A test should check that capture lists match the old output, including positions with empty slots.